When a sale or other stock movement takes a product down to its configured stock alert level, nobody is told. The alert value is stored but does nothing. Company owners want a notification the moment a product crosses that threshold, giving the product name and how many are left. They want it once per crossing, not again on every later sale below the line, so they can reorder in time.

Today move_stock works out the difference between the before and after line sets for each product. It skips products that don't track stock, adds the change to "stock", and writes the record back. The old level is thrown away at that point, so nothing can tell whether this movement crossed "stock_alert". I need to keep the previous value, check the crossing right there, and fire the warning only when the stock was above the alert and is now at or below it. That means warning when `was > alert && now <= alert`, so a drop from 10 to 7 with an alert of 8 warns, while later drops from 9 to 7 or from 7 to 5 follow the rule exactly. Products without "stock_alert" are skipped. Restocks don't warn, because a rise never goes from above the alert to at or below it.

The recipients are every membership with role 'owner' in records.company_id(), queried in the same transaction. Each gets an api::events::notify call with the title "Low stock: <name>", a message of the remaining quantity formatted with %g (for example "7 left"), and the level "warning". Since the warning runs in the sync transaction, it probably disappears if the operation rolls back. A test should add an owner, make a sale that stays above the alert, and check that no notice exists. It should then make two more sales that cross the alert and go further below it, and check that there is exactly one notice: "Low stock: Tea / 7 left".